Each time a setting is accepted outside a timed run, a message box pops up: a "setting done" box over serial, or a success box with the reply text otherwise. Operators who send many settings want a way to turn these confirmation boxes off. The choice should persist between sessions. With the boxes off, the confirmation should still reach the operator somewhere less intrusive.

At present `ReplyBoxes::showReply` handles `ReplyKind::Accepted` by checking `sender_.isRunGoing()` twice. When no run is going, it calls `boxes_.showSettingDone()` for `ReplyLink::Serial` and `boxes_.showSuccess(text)` for anything else. Nothing lets the user suppress these boxes. The view state will now carry a `successBoxes` flag, loaded from the settings file and toggled from a checkable menu item. So the accepted path has to consult `state_.view.successBoxes`. When it is off, I emit a signal carrying the reply text so another part of the window, probably the status bar or the traffic monitor, can show it instead. I put the branching in a small `showAccepted(link, text)` and keep the single "not during a run" check in `showReply`. That way a running sequence still shows nothing at all, not even the signal.

Refusals, the stop error and the final "Read ＯＫ" box are untouched. Only acceptance is affected. Whoever listens to the new signal still needs connecting; the sender exposes `replyBoxes()` for that. A test should pin down three cases. With boxes off, an accepted reply emits the text and opens no box. With boxes on, serial shows setting-done and TCP shows success. During a run, neither happens.